The device view that the worker, the device discovery and the notification reader use to update the main window is too fine-grained. One event, such as a change in connection state, arrives as a string of separate widget calls, so the window can see half-applied states. One call, the device-list selection, also has to wait for the UI thread to answer. The window should instead get a few complete notifications that carry their data by value, which it can copy and apply later on its own thread, and none of them should expect a reply. Tests should then be able to check each event as a single, whole record.

Right now DeviceView extends ProfileListView, so it picks up ClearProfiles, AddProfileItem and SelectProfileItem. It also adds about two dozen widget-level calls: ShowBattery, ShowConnectionState, ShowTabBar, SelectTab, ShowHomePage, ShowHomeHint, ShowDeviceList, SetAllDeviceState, SetDeviceState, SetDeviceVersion, SelectDevice, four page refreshes, EndWaitDialog, the DPI and report-rate calls with their pop-up versions, and StopMacroRecording. The window hands each call to the UI thread in call order. GatedDeviceView forwards every one of them until it is closed, and Close waits for any call that is in progress.

There are two problems. The first is SelectDevice, which returns the type the list actually selected. That answer has to come from the UI thread, so the worker blocks on the window. That blocking makes it impossible to simply post calls asynchronously. The second is that the worker is driving the window's layout one widget at a time. A single connect or disconnect becomes six or seven calls, and the window and the tests only ever see a sequence of fragments.

I will reduce the interface to seven notifications, each carrying one value:
- DeviceListChanged carries a DeviceList. It holds every catalogue model in catalogue order, with present, mode, online and release_number for each, plus selected_type. The worker decides the selection itself instead of asking the window.
- ConnectionChanged carries a ConnectionUpdate. It has the mode, the text id, a connected flag that defines the whole layout, open_device_pages and stop_macro_recording.
- ProfilesChanged passes the whole ProfileList, which replaces the inherited three-call protocol.
- BatteryChanged carries the battery info.
- SettingsRefreshed carries a PageRefresh: one profile plus flags for the keys, macros, performance and lighting pages, reloaded in that order.
- MouseSettingsChanged carries an optional DPI change and an optional report rate.
- TaskFinished(TaskCode) replaces EndWaitDialog.

Every struct gets a defaulted operator== so tests can compare whole values. I considered keeping the fine-grained calls and only queueing them, but the return value of SelectDevice rules that out. Grouping the calls also gives the window atomic updates. I keep text_id beside mode and add a ConnectionText helper, so that a front end and a test can check that the two agree.

Some edge cases need care:
- An absent model stays in the list with present false rather than disappearing.
- open_device_pages must be set only when a rescan connects. A mouse behind a receiver that comes back between rescans must leave the page choice alone.
- online can only be false for a receiver's mouse.
- TaskFinished has to keep the old wait-dialog guarantee. Tasks 4, 7, 8, 9 and 19, and codes without a task, always report it. Every other task reports it only when the queue is empty afterwards, so a dialog opened for a task that ended early never stays open.

Other code has to change with this. GatedDeviceView's forwarding, the window's implementation, the worker, discovery and the notification reader all need rewriting against the new calls. The header now needs optional, vector, driver_comm.h (for ConnectionMode, probably) and task_code.h. QueueTask takes a TaskCode instead of an int. Since the window reads device state on each notification, that state moves behind a SharedDeviceState with Snapshot(). The load_device_model hook now returns a bool. ChooseDeviceModel returns a result struct with task_queued, open_device_pages and show_wait_dialog, because the window no longer learns those things through callbacks. The idle tool's SilentView and the test RecordingView both have to be rewritten.

The tests should check the following:
- A composite arrival causes exactly one rescan, seen as one "DeviceList 101: 101=0/1/256" line, followed by "TaskFinished 2".
- text_id always equals ConnectionText(mode).
- ChooseDeviceModel from the device list queues task 4 only for another model but always opens the pages. From the model list it acts even on the model already served and asks for the wait dialog.
- A view that reads the shared state on every notification, run on the notifying thread, must not deadlock the worker.